The allow endpoint's body parser accepts some bodies that are not valid JSON text. These are a body that starts with a UTF-8 byte-order mark and a body that contains a NUL byte, including one with junk after the NUL. Such bodies should be refused like any other malformed body, so that only a clean JSON object with a string "host" is accepted.

Right now parse_allow_body passes the body straight to nlohmann::json::parse with exceptions turned off. It rejects discarded results and non-objects, then looks up "host". The JSON reader has two habits that let bad input through. It skips a leading EF BB BF byte-order mark, and it treats a NUL byte as the end of its input. So a body with a BOM and then a good object parses fine. So does a good object followed by "\0" or "\0junk". Neither a BOM nor a NUL belongs in a JSON text, so I want an explicit check before calling the reader: refuse if the body starts with the BOM or contains '\0' anywhere. Scanning for NUL everywhere is simpler than working out where the reader stopped, and a string value can't contain a raw NUL anyway.

In the test, the rejection loop currently iterates const char* values, so an embedded NUL would cut each literal short and the case would test only the part before the NUL. I'll switch the loop to std::string literals with the s suffix so the full bytes reach the parser. Then I'll add the BOM case, the trailing-NUL case and the NUL-then-junk case.